Every time a thread's message loop asks whether a WM_PAINT or frame paint is due, NextPaint walks all of that thread's top-level windows and their child trees. It does this even when nothing has been invalidated since the last walk found nothing. With many windows and a busy message loop, idle loops keep repeating the same fruitless search. The search should only happen again when something may actually have come to need painting. Paint ordering and which window gets painted must stay the same, and no pending paint may be missed.

Today NextPaint loops over TopLevels(), skips windows whose queue is not q, and calls FindPaint on each. FindPaint checks EffectivelyVisible(w) at every node it visits, and that check probably climbs the ancestor chain each time. So one walk costs roughly depth times node count, and the whole walk repeats on every idle call, because nothing records that the last walk came up empty. The only thing that can make a later walk succeed is some state change: an update region, the ncPending flag, visibility, hiddenByOwner, noRedraw, or reparenting.

My approach is a global monotonic counter of "paint may be due" events. Each ThreadQueue keeps paintQuietAt, the counter value at which its last walk found nothing. If the counter hasn't moved since then, NextPaint returns false at once. I read the counter before walking, not after. That way a bump that arrives mid-walk leaves the stored value stale, and the next call rescans. The counter is a relaxed atomic and starts at 1 so that a fresh queue (paintQuietAt of 0) always walks the first time. I prefer one global counter over per-queue dirty flags. Invalidation sites then don't have to find the owning queue, and a false wake-up only costs one extra walk.

Separately, I split FindPaint. It checks EffectivelyVisible once at the top, then recurses through a helper that only descends into children with WS_VISIBLE set and not hiddenByOwner. The parent is already known to be visible, so these checks give the same result. noRedraw still stops the descent into that subtree, as before.

The hard part is coverage: every path that can newly make a window paintable has to bump the counter. Here that means AddUpdate (after the empty-clip early return), ncPending in InvalidateWhole and in RedrawWindow with RDW_FRAME, and ScrollWindowEx when it shifts an update region. Elsewhere it means SetWindowPos showing a window, SetOwnedShown and ShowWindow clearing hiddenByOwner, SetParent, and WM_SETREDRAW in DefWindowProc. Turning redraw back on matters most, since an update stored under noRedraw becomes reachable without any new invalidation. I still need to look for any other code that writes update or ncPending directly, or toggles WS_VISIBLE, and make sure it goes through these paths.

Tests should cover three cases. First, an idle walk followed by InvalidateRect must still produce a WM_PAINT. Second, a window invalidated while hidden or while WM_SETREDRAW is 0 must paint once it is shown or redraw is turned on again. Third, a child shown again after its owner is restored must paint. I'd also check that a window on a second thread's queue still paints after the first queue has gone quiet, and that paint order across siblings hasn't changed.